When the trap program exits while notification mails are still queued, the mails that cannot be sent within the shutdown wait are dropped and only counted, so they are lost for good. Instead, they should be kept and sent on the next start. The user should be told at exit how many mails were held back, and at startup what was resent, discarded or unreadable.

Today InitInstance sets up forwarding and the beep and then opens the splash; nothing in it looks at leftovers from the previous run. In ExitInstance the mail queue's Shutdown(kMailShutdownWait) runs next to the forwarding shutdown thread. It returns only a bool, which is ignored here, and whatever is still waiting at that point is dropped and counted. The mail queue is gaining a spool: UseSpool takes a path and the current time and queues the mails the last run kept, and Shutdown now returns a MailQueueEnd whose spool part reports what was left unsent. The app is where the spool path and the clock are available, so it has to call UseSpool. That has to happen before CreateMainFrame, because the frame's status pane reads SpoolStart() when it builds the status bar.

On both sides I write a single line to stderr and flush it, using MailSpoolStartText and MailSpoolEndText. At startup I only do this when the spool was actually found. At exit I only do it when unsent is above zero, so an ordinary clean run prints nothing. Shutdown now returns a MailQueueEnd instead of a bool, so the existing test that called it has to check .ended instead. A test should show that mails left unsent at exit come back at the next start, and that a run with nothing left over stays quiet.